The shared RAII header holds both general-purpose holders and a file descriptor owner. Descriptor handling belongs with the persistence layer's I/O code. The descriptor holder should live there, and this header should only cover memory, streams and engines, with a comment that says so.

Right now this header defines a small Fd class next to the malloc, stdio and EngineHolder holders. It owns an int, closes it on destruction or through close(), resets to -1, and can hand the descriptor off via release(). Descriptors are really a persistence I/O concern, but the header comment still lists file descriptors alongside the other holders. So I'm moving Fd out, dropping it here, and rewording the top comment to list memory, streams and engines, with a pointer to where descriptors now live.

The persist/io.h side probably needs an equivalent owner that keeps the same semantics: -1 means empty, close() is idempotent, and release() transfers ownership. Every includer that used velta::Fd through this header has to include the new location instead, and I still need to check those call sites. The unistd.h include stays for now. A test should confirm that the descriptor owner closes exactly once and that release() prevents the close.